The standalone help viewer always opens the English help file, even when a translated help file sits beside it. Pressing F1 in the game shows the translation, so running the viewer on its own gives a different, untranslated result. The viewer should open the same localized file that the game opens.

RunStandaloneHelp builds standalone HelpOptions, attaches the speak callback and hands file.Path() straight to FRMHelp::OpenFile. It returns 0 when the viewer reports Closed and 1 otherwise. Because that path is the English file, the viewer never considers a translation. The game's F1 path probably already resolves a localized file, so the two entry points disagree. Rather than duplicate whatever lookup the game uses, I want both to go through one shared resolver. I'll wrap the path in helpfile::Localized from help/HelpFile.h and add that include.

I still need to confirm that Localized falls back to the original English path when no translation exists, or when the current language is English. Otherwise the standalone viewer would start failing where it works today. The exit code mapping stays unchanged. A test should check two things. With a translated file placed beside the English one, OpenFile should receive the translated path. With no translation present, it should still receive the English path.